Every window that builds one of our custom super buttons repeats the same nine look setters by hand: the small windows' navy "Ok" buttons and the main window's red command buttons. Copies drift, and changing a look means editing each one. The look of each button should be defined once and shared, and every button should still render as it does now.

Today TFormOpt, TFormCh, TFormName, TFormAbout and MakeButton each call SetFontColor, SetColorSB, SetColorMouse, SetLightFont, SetLightRect, SetGrayDis, SetHeightSB, SetKLightSB and SetKontur in turn. The Ok buttons use aqua text on DNavy with yellow under the mouse, sometimes written as Qt::yellow and sometimes as QColor(255, 255, 0). The commands use yellow text on DRed with lime under the mouse and grayDis on. I plan a plain struct with one field per setter, two inline const presets in the header, and one free function that applies a preset to a button. I prefer that to a subclass per look, because the buttons already have their own types, such as GameButton.

There is one real exception: TFormName turns grayDis on while the other Ok buttons leave it off. I keep that by applying the navy preset and then calling SetGrayDis(true) with a comment, rather than adding a third near-copy preset. In TFormAbout the order of SetKontur changes, which should not matter, though I still need to check that the setters don't depend on each other. A check should compare each button's properties before and after.